When the player clicks to close a find message, the bag-full note or the inspect text, that same click also acts on the map beneath the box. It can select a hero, inspect the palace or a gold pile, or end the turn. A press that closes one of these boxes should act on nothing beneath it until both buttons are released. A trade's refusal should keep its current behaviour.

Today `PressClosesBox` returns a plain bool, and `MapInput` sets `boxClickTaken` to 1 when it is true. That flag only stops buttons from being pressed. The map's click tests in step 10 check `messageClickTaken` but never `boxClickTaken`. So a press that closes a find, the bag-full note or the inspect text falls through to `ClickBlock` and picks whatever lies under the middle of the screen. The refusal is different: it sits on a strip and not over the map, so blocking its buttons is enough there.

I'm turning the flag into a level with three values: none, buttons, and all. `PressClosesBox` returns all for the boxes over the map, buttons for the refusal, and none otherwise. The map test then skips when the level is all. I set the level only while it is still none, so a later press within the same hold can't lower it. The reset when both buttons are up goes back to none.

A cheaper fix would be to block the map for every box, refusal included. I'm not doing that, because it would change the refusal, which should only lose the buttons. The test should open a find, or the bag-full note, over a hero, the palace, a gold pile and the end-turn button. It should then check that nobody is chosen, nothing is inspected and the day stays the same.